`zel grant` and `zel revoke` do not say what happened to each right they were asked to change. One unknown right name aborts the whole command before anything is tried. Success is judged only by whether the session logged new messages, so a save that quietly fails to change the record can still be reported as done. I want a per-right answer instead: granted, revoked, already as asked, or failed with a reason. That answer should be judged against the user's record as it is stored after the save. When the save itself fails, I want the cause reported, in text and in JSON.

Today `Change` first looks up every name in `editor.MenuItemNames()` and throws a `UsageError` at the first one that is missing, so no right is touched. Otherwise it loads the user, calls `ToggleRow` on each row whose checkbox differs from the wanted state, and calls `SaveSetting`. It treats the run as successful if `session.Messages()` did not grow. `Report` builds the JSON and the text at once into `r.json` and `r.text`. It lists the rows in the text only when `ok` is true and gives no per-right detail.

That success test is weak in two ways. A save can fail without adding a message. A click can also be ignored: probably when the editor is disabled, `ToggleRow` does nothing, and the command then saves an unchanged record and says "Saved". In both cases the in-memory `editor.Checked` state cannot be trusted as proof. The only honest check is to read the stored record back.

So after `SaveSetting` I read `editor.LastErrorText()`. If it is non-empty, nothing was saved. I clear the per-right outcomes and let the cause carry the explanation. If it is empty, a new `Verify` step does the checking. It refreshes the table behind the editor's DataSource and confirms that the current row's `UserIDFieldName` value is still this user. It splits the `UserAccessRightFieldName` value into tokens with `accessright::Read` and checks each asked-for name against them. A right that matches the request becomes "unchanged" if it already was as asked before any toggling, and "granted" or "revoked" otherwise. A right that does not match becomes "failed", with a reason. I prefer this to re-checking the editor's checkboxes because the checkboxes only describe the editor, not the stored record.

Unknown names no longer abort the run. I record them with row -1, skip them when toggling, and, in a grant, let verification mark them failed with "no menu item is named …". A disabled editor gets its own reason; any other mismatch gets "the saved record does not show the change". A null or different user ID after the refresh means the record is gone from the table, and every right to be granted fails for that reason. If `LoadUser` fails, I report at once with no outcomes. The headline has three forms: could not save, saved, and saved but not every change. `ok` is false, and the status is 1, whenever any right fails.

`Report` now takes the outcomes. In JSON mode it emits `result`, `messages`, `cause` (null when empty), `changes` (only when there are outcomes), `rows` and `granted`, and writes no text. In text mode it streams to `style.Out()`: the headline, `WriteMessages` with the cause, a table of the changes, then the rows when there is no error text. `Rights` passes an empty outcome list. `Guarded` now also takes `style`. `ToUtf8` gives way to `Visible`, since the `Encoding.h` include goes away, and the include paths move under `zel/`. These match the reworked login and users commands. I still need to check that `Guarded`, `WriteColumns`, `WriteMessages` and `Visible` have those signatures in their shared headers.

Tests should cover these cases:
- A grant of one held and one unheld right gives "unchanged" and "granted".
- A revoke gives "revoked".
- In a grant, a name that is not a menu item fails with its reason while the other rights in the same run are still saved.
- A disabled editor gives "failed" with the disabled reason and exit status 1.
- A forced save error gives no `changes`, a non-null `cause` and the "Could not save" headline.
- A record deleted before verification fails every right of a grant with the no-longer-in-the-table reason.
- JSON output contains no text, and text output contains the change table.